The CSV commands need a dependable file prompt. Export CSV and Import CSV in the File menu, and the toolbar's CSV export button, should each ask the user which file to use. Export should get a save prompt and import an open prompt. Cancelling must leave the grid and the "edited" state unchanged. Import CSV should appear exactly once in the File menu. Without this, users can end up writing or reading a file they never chose.

The main window sends menu commands through `SmartMenuXP1_MenuItemClick` by key and toolbar commands through `Toolbar2_ButtonClick` by index. I still need to check how the CSV handlers behind `keyExportCSV`, `keyImportCSV` and toolbar button 3 get their file name. If any of them uses a native dialog or a fixed path instead of the injected prompter, the tests can't drive it and the user can't cancel it the same way. Routing all three through the prompter's file request, with a save/open flag, keeps one path for every entry point. It also lets the fixture queue answers instead of blocking on a modal dialog. I also need to confirm that button 3 really is the export button, and that the File menu builder adds the import entry once, without leaving it out or adding it twice.

The test should be data-driven, with three rows: menu export, menu import and toolbar export. Each row queues an empty answer to simulate cancelling. It then checks that exactly one file request was made and that its save flag matches the command. An empty answer is the important edge case: the handler must return before touching any file or data. So the test also checks that grid cell (0, 1) still reads "Apple" and that `DatabaseEdited` stays false. Before any click it checks that `keyImportCSV` appears exactly once under `keyFile`.